The LZMA unpacker has no test for streams made by other encoders, such as Python's, which end with an end-of-stream marker. Such streams should unpack correctly when the output capacity leaves room for the marker to be read. When the capacity exactly equals the data size, they should still unpack the data but report that input was left unused.

Our own packer's LZMA output is what the existing Packers tests cover. A stream written by Python's lzma module ends with an end marker after the last byte. How DataPackerLzma::Unpack deals with that marker depends on the output capacity. With at least one byte to spare, the decoder probably keeps reading and consumes the marker, so it returns 0. With capacity exactly equal to the data size, it stops once the buffer is full and never reaches the marker, so it returns kErrUnusedInput. I want both outcomes pinned, not just the happy path.

I'll keep a stream and its expected raw bytes as fixture files, since generating the stream in the test would need a foreign encoder. Each case checks the status, checks that length comes back as the data size, and checks the bytes with memcmp. Even in the unused-input case the decoded data must be complete. The ASSERT_FALSE guards make a missing fixture fail clearly.